The window program and the command-line tool check `--today` differently. The window version has no year limits, so it lets through dates the packed dates cannot hold. The window program also has no `--year` option. Both front ends should accept and reject exactly the same dates and year suffixes.

Today the command-line options parser has its own `ReadDate`. It anchors a regex to YYYY-MM-DD, limits years to 1928–2027, months to 1–12 and days to 1–31, and throws `UsageError` on failure. It checks `--year` with an inline `\.\d\dK?` regex. The window `main` instead uses an `sscanf`-based `ParseDate` with no year bound and looser digit counts, so it accepts short forms such as "99-1-1". It has no `--year` handling at all. I move both checks next to `ApplyYearSuffix` in the start-up state code and declare them in its header, which then needs `<optional>`. The date check returns `std::optional<Date>` rather than throwing, so each front end keeps its own error style: a `UsageError` in the CLI, stderr plus exit code 2 in the window program. The CLI `--today` message changes to mention the 1928 to 2027 range.

The day limit is still 31 whatever the month; I am not adding calendar validation here. Tests should pin the year boundaries (1927 and 2028 rejected, 1928 and 2027 accepted) and reject month 00 or 13, day 00 or 32, single-digit fields and trailing text. They should also accept ".16" and ".16K" and reject "16", ".6" and ".16k".